The end-to-end tests start the program far more often than they need to, so the suite is slow. Each of the three engine-page checks (engine speed, voltage 1, fuel used) launches its own run of several seconds. The quit-signal test and the typed Ctrl-C test sit apart even though they check the same shutdown. The Imperial (US) units check drives setup with its own long raw key script, outside the table that already walks the setup menus. I want the same guarantees from fewer and shorter runs, without losing any check.

Today QuitSignalsRunTheNormalShutdown loops over SIGTERM, SIGINT and SIGHUP. For each one it deletes the statistic and runtime files, starts the program, waits for the first frame and sends the signal. It then expects exit code 0, a "<<SaveSetting() OK" line in the output, valid statistic.dat and runtime.dat, and a statistic.bck the same size as statistic.dat. CtrlCTypedEndsWithTheNormalShutdown runs three times with the script "wait 2500\nchar 3\n" and expects code 2 and the two valid files, but it checks neither the SaveSetting line nor the backup size. Folding it into the signal test as a table, three signal rows plus three typed Ctrl-C rows with signal 0, removes the duplicate code. It also gives the Ctrl-C path the stricter checks.

For the Ctrl-C rows I pass the script to Start and pass an empty script for the signal rows. I need to confirm that Start("") behaves like the argument-less Start. Painted starts true for the Ctrl-C rows, because the script alone brings the program down and waiting for a frame first would only race it. The expected code is 0 for a signal and 2 for a Ctrl-C. A SCOPED_TRACE with the row's name, the old test's name for the Ctrl-C rows, keeps failures readable.

The three FedRun engine-page tests each store the engine layout and run it with their own values, for 4000, 4000 and 6000 ms. I want one 6000 ms run that feeds echRpmEng, echVolt1, both fuel levels and echFuelUsed, then a table of readings. Each row carries its text, its font (or "try every display font" for the voltage), whether x means the centre, a box, and an optional text that must be absent. The boxes carry over the old bounds. The engine speed must have y below 240. The voltage must have x below 130 and y from 240 up to 275. The fuel used must be centred in 552 up to 559, which matches the old 555 ± 3 in integers, with y from 295 up to 325, and "70.0 l" must not appear.

The table has to be built after LoadPageAssets, because DisplayFonts and DisplayItemFont are read while it is initialised. A missing reading uses EXPECT and continue rather than ASSERT, so one absent value does not hide the others. A font below 0 simply leaves the reading unfound and it is reported that way, in place of the old ASSERT on the font. The single snapshot keeps the name dashview_engine_fed.bmp.

UnitsChosenInSetupSurviveARestart uses a hand-written key script to choose Imperial (US), then restarts and searches every font for "TAS KTS", "OAT °F " and "inHg". The setup walk in the other file already has key helpers for Units UK and Metric, so I add the US variant and a row with a restart step, plus a byte expectation for the runtime file. A row ends on one text today, so TFinish's ends becomes a vector of texts. Its single-string constructor keeps the old rows compiling, and the two rows that passed "" with extra arguments move to the vector form. Walk then has to check every text in ends against the last frame. I still need to look at whether it searches all display fonts the way the old test did.

A test here should pin down that no check is lost. All six shutdown rows must end with both files valid, the SaveSetting line and an equal backup size. All three engine readings must sit in their boxes from one run. The units row must find all three imperial captions after the restart.